The logger service renames a damaged settings or service-mode file aside when it reads it. This changes files in the settings folder, which the configuration window owns, and that window is the one that tells the operator. The logger should leave damaged files where they are and say clearly why the settings file cannot be used. It should also warn ahead of time when a device's log folder is likely to fill the disk.

Today quil_logger::start reads the settings through app.read_settings, which renames a damaged file to a ".damaged" copy. report_set_aside then logs where the file was kept. settings_readable only checks that load_cfg_text returns text, so an empty file, a missing file and a damaged file all get the same message: "no readable settings file". I want the logger to pass damaged_cfg_file::leave so that load_cfg_text_keeping_damaged records the file and the damage text without moving it. The loader already carries the moving path, so the window can keep that behaviour. A settings_problem returning a QString replaces the bool, and it switches on text_file_state to give a distinct reason for damaged, missing, intact-but-empty and unreadable. report_damaged skips SETTINGS_FILE_NAME because that file's own report follows it. I compute the problem before reading the settings, which probably keeps the check independent of the reading.

For disks, I add a disk_budget member. read_upkeep_settings reads logging.conf at start-up and on reload, and watch_disks takes the per-slot watches and sends forecast and upkeep lines to the journal. Tests should confirm that a damaged settings file stays in place with no rename, that each state yields its own message, and that a damaged service-mode file is reported once with its damage text.